The mouse tests still include the application state from the shell headers and name the pointer constant and the navigation/view state types through the old shell and view namespaces. Those types are moving to separate project and state modules. The tests need to build against that layout and keep checking the same drag and zoom behaviour.

The mouse test fixture includes "shell/app_state.h" and holds a shell::AppState. Its setup puts shell::kPointerCross into state_.navigation.Tool_Pointer and into pointer_. In view, NavigationState is still declared in the navigation header, and it is being taken out of there. The header will include "state/navigation_state.h" and use state::NavigationState, with state::ViewState and state::UiHooks next to it. The interrogation mouse header will include "project/app_state.h" and hold a project::AppState&. So the fixture has to follow that: include "project/app_state.h", declare state_ as project::AppState, and use state::kPointerCross.

I change only the names and leave the setup values as they are. If the fixture kept the old names, it would probably stop compiling, or it would disagree with what the handlers expect. The test bodies have the same problem. ZoomBox and PanDrag compare against view::NavigationState::Armed, Dragging and Idle, and PanDrag also checks the pointer against shell::kPointerCross. Those need the state:: spellings. The tests then pin the same behaviour as before: the tool states move from Armed to Dragging to Idle, and the pointer returns to the cross after a pan.